An event that the focus widget ignores is offered to its parents, and the filter must count it only once. Today a new event is sometimes mistaken for the previous one and gets its old answer: it is silently swallowed or let through wrongly. Only genuine propagation to parent widgets should reuse the earlier decision.

Handle decides "already seen" only by comparing the event pointer with last_. If it matches, it returns lastEaten_ without running the lookup again. A pointer is a weak identity. Once an event is destroyed, the next one can be allocated at the same address. That is probably common for events built on the stack one after another. Such an event then inherits a stale result. It is the same address-reuse trap that AnswerDialogs has with PendingDialog pointers, which I am moving to per-dialog serials. QEvent has no serial, and I can't reset last_ after handling, because propagation to parents happens after the filter returns.

Instead, I'll tighten what counts as propagation. The event pointer must match, the type must equal the stored type, and the receiver must be a widget. That widget must differ from the first receiver and be its ancestor (isAncestorOf). I'll hold the first receiver in a QPointer, so that if it is deleted the check fails and the event is treated as fresh. Non-widget receivers never match. A repeat delivery to the same widget counts as new.

Tests should pin two cases. An ignored key event bubbling to a parent is handled once. Two distinct events at a reused address to the same widget are each handled.